The command lines we record and show for a job do not always reproduce it. The imaging plan window offers no `corvane-cli domains` line, so users cannot rerun that plan from a shell. A read timeout set in the session is dropped from the recorded sources, so a rerun reads with different settings. A source path with a newline or other control character is single-quoted as it is, so the line breaks across lines in notes and logs. Every recorded line should be a single line that gives back the same arguments and settings.

Today `ShellQuote` returns plain words unchanged and wraps everything else in single quotes, escaping embedded quotes. That is correct for a shell, but single quotes keep a raw newline, so an argument such as "/case/m\n6.img" ends up across two lines. These lines are written one per line into map notes and probably into logs, so a split line no longer parses back as one command. `SourceArgumentsOf` records sources, excludes, a retry count that differs from the default, and `--take-reused`. It never looks at `ctx.readPolicy.timeout`, so a session with a read timeout exports a line that reads without one.

For control characters I will switch to `$'...'` quoting only when the argument actually contains one. Inside it I escape backslash and single quote, write `\n` and `\t` by name, and write any other control byte as a three-digit octal escape through `snprintf`. Bash, zsh and ksh read that back byte for byte and it stays on one line. Plain POSIX sh does not support it, which is why arguments without control characters keep the single-quote form. I check with `std::iscntrl` on the unsigned char value, so bytes of 0x80 and above in UTF-8 paths are not treated as control characters and pass through unchanged. The header comment needs to say that only a shell with `$'...'` support reads this form, not every POSIX shell.

The timeout is held as a count of milliseconds. I emit `--read-timeout` only when it is positive and write it in seconds with `%g`, so 1500 becomes "1.5" and 2000 becomes "2". I still need to confirm that the option takes seconds and accepts fractions. For the domains line I move the "corvane-cli COMMAND plus quoted sources and options" part of `ExportCommandLine` into a shared helper. `DomainsCommandLine` then appends `--out` with a quoted directory and one `--lun` per entry. The LUN names are passed through unquoted, which works only because they have the G:I or lost-N form. The header declaration goes beside the one for the export line. The export line's output should stay the same apart from the new timeout option.

Tests should pin down a newline, a tab, another control byte, a backslash and a quote inside `$'...'`, and an argument without control characters that keeps the old single-quote output. They should check that the timeout is absent when it is zero and appears in seconds when set, and that the domains line has its options in order. Resume planning should treat an exclusion set containing a newline as the same set after it has been written to the map notes and read back.